Forms can be created and loaded, and they carry a ModalResult, but nothing actually puts them on screen. Setting Visible does nothing beyond flipping a flag, and there is no way to run a form modally and get its result back. Scripts and users need to be able to call ShowModal, Show, Hide and Close on a form, the way they would in a VCL-style framework. A visible form should appear, a hidden one should disappear, and a modal form should block until it is dismissed and then return its ModalResult.

Today TControl::SetVisible returns early if the value is unchanged. Otherwise it calls VisibleChanging and stores FVisible, and that is all. No hook runs after the change, so a form has no chance to react to becoming visible. TCustomForm keeps a public ModalResult property but has no modal loop. The runtime type registration exposes properties such as ActiveControl and ModalResult, but no methods for showing or closing a form.

The control layer should not depend on a concrete windowing backend, so I want a small global "form screen" that something else installs. Forms call into it to show, hide, or run a modal loop. I'll add a VisibleChanged call after FVisible is set. TCustomForm overrides it to forward to the screen's ShowForm or HideForm. This keeps Show and Hide as thin wrappers around visibility, which is probably how they are already declared in the header, and it keeps assigning Visible directly consistent with calling them. While the component is csLoading, VisibleChanged must do nothing, because streamed properties set Visible before the form is complete. Loaded then replays it if the form ended up visible. If no screen is installed, VisibleChanged is simply a no-op.

ShowModal refuses to run if the form is already modal or visible, and throws EInvalidOperation if no screen exists. Otherwise it resets ModalResult to mrNone, sets FModal, makes the form visible and hands control to the screen's RunModal. Exceptions must not leave the form marked modal or still shown, so I clear FModal and hide the form before rethrowing. Close is modal-aware: on a modal form it sets ModalResult to mrCancel so the loop can end, and otherwise it just hides the form. The header, where FModal, the screen interface and the overrides get declared, needs a look as well.

Tests should check several things with a fake screen. Toggling Visible calls ShowForm and HideForm. Nothing is called while loading, and Loaded shows a streamed visible form. ShowModal on a visible form throws, and so does ShowModal with no screen. After ShowModal returns, the form is hidden and the result is returned. If RunModal throws, the form is left hidden and non-modal. Close during RunModal yields mrCancel.